The RAR 2.0 writer and reader each keep their own copy of the format's code tables: length bases and extra bits, distance bases and extra bits, short-distance tables, and the rule for how far distances lengthen a match. The writer even computes some of them by formula while the reader uses literal tables. If the two copies ever disagree, the packer silently produces archives the unpacker misreads. I want the writer's parser to price and emit symbols from the same single definition of the format that the reader decodes with, with output unchanged.

The parser prices and emits symbols from definitions that belong to the writer alone. CountAndPrice adds DistanceBits(i) to each distance code length and kLengthBits[i] to each repeat-length code length. PriceOf and Emit take the length bonus from RecentBonus and MatchBonus, short-distance extra bits from kShortBits and kShortBase, and a match's distance extra bits and base from the DistanceBits and DistanceBase functions. The reader decodes the same symbols from its own static tables: kLengthBase, kLengthExtraBits, kDistanceBase, kDistanceExtraBits, kShortDistanceBase and kShortDistanceExtraBits. Nothing but care keeps these two sets in step.

The fix is for both sides to draw on one shared description of the format. The writer's symbol header will include the format header, and the reader drops its static copies. In the parser this mostly means a rename. kLengthBits becomes kLengthExtraBits, kShortBits and kShortBase become kShortDistanceExtraBits and kShortDistanceBase, and RecentBonus and MatchBonus become RecentLengthBonus and MatchLengthBonus. The bonus names now say what the bonus applies to, and the symbol header's Min and Max length helpers call them too.

The one change that is more than a rename is the distance code. I could keep DistanceBase and DistanceBits as formulas and only check them against the table, but that leaves two definitions again. Indexing kDistanceBase and kDistanceExtraBits directly makes the reader's table the authority. Before dropping the formulas I check that they agree with it. For codes below 4 the base is the code and there are no extra bits. In the middle range the base is (2 | (code & 1)) << (code/2 - 1) with code/2 - 1 extra bits, which gives 4, 6, 8, 12 and so on, matching the table. From 34 up the bits are 16. From 36 up the base is 0x40000 plus (code - 36) times 0x10000, which is 262144, 327680 and onward, as the table lists. So the output should be bit-identical.

Edge cases. extra2Bits is still cast to uint8_t, and extra2 still fits in uint16_t because no distance code carries more than 16 extra bits. kDistanceBase holds uint32_t, so dist - 1 - kDistanceBase[dc] stays unsigned and non-negative whenever DistanceCode chose dc. The length tables index by LengthCode(v) for v up to 255, as before. The bonus thresholds (0x101, 0x2000, 0x40000) must live unchanged in the shared definition. Otherwise the length - 2 - bonus and length - 3 - bonus indices in PriceOf, Emit and RunOptimal's relax loops could underflow or point at the wrong price.

Other code has to follow. The symbol header loses its alphabet constants (kMainSymbols, kSymbolMatch and the rest) and kWindowSize, and takes them from the format header. It keeps the inverse functions LengthCode, DistanceCode and ShortCode, the Min and Max length helpers, plus kMaxDistance. The decoder loses its static tables along with its ties to the extract context. Anything else in the packer that still uses the old names, such as the table writer or a test helper, probably needs a look and an update to the new names.

A test should pin down that packing a fixed corpus gives byte-identical archives before and after. It should also check that a round trip through the unpacker restores the input, including data with distances past 0x101, 0x2000 and 0x40000 so each bonus step is covered. A small table check is worth adding too: for every one of the 48 distance codes, DistanceCode(kDistanceBase[c]) returns c; for every length code, LengthCode(kLengthBase[c]) returns c; for every short code, ShortCode(kShortDistanceBase[c]) returns c. That way the writer's inverse functions can never drift from the shared tables.